Several C++ sources in the verifier are not in the shape the project's formatter produces. This file's parameter continuation is misaligned. A failure message is split over two lines where one would fit. The entry member name tables are laid out by hand, and the status loop in ReadEntry breaks its initializer list differently from what the formatter wants. Other files have the same kind of drift: over-long lines and hand-wrapped expressions. A format check, or any run of the formatter, rewrites these lines and produces noise unrelated to real work. The wanted outcome is that these files match the formatter's output with no change in behaviour.

The file reads version 1 and version 2 state entries. Members looks up an object's members by name. It fails on a duplicate, an unknown or a missing member, and it reports a missing one with "has no member" and the quoted name. kEntryMembers and kEntryMembersV1 list the expected names in the order Encode writes them. ReadEntry runs a loop over base::Status values from number and text readers and returns the first failure. None of that logic is at fault. The problem is purely layout. The second parameter line of Members is one column short of the opening parenthesis. The Fail call wraps even though it fits the column limit. The name arrays use hand-chosen column alignment. The formatter would lay all of these out differently.

I will apply the formatter's output rather than hand-tune each spot. Hand edits would drift again, and the goal is for a formatter run to leave the file untouched. That means the arrays get the formatter's own column alignment: five names per row in the version 2 table and four in the version 1 table. The loop header breaks before the brace list and wraps the calls inside it. I must keep every string literal and the order of the names exactly as they are. The order matters because the comment ties it to how Encode writes entries. The Members lookup probably depends on the lists too. Splitting a long SQL or message literal differently is fine only as adjacent-literal concatenation, which leaves the text unchanged.

The same pass covers sibling files that show the same drift. These include the incremental run tests' long Verify call and SQL strings, the CanonicalNumber signature and its early return, the status table and format calls in the test data generator, and several wrapped expressions in ChainWalk and Report::String. In each case only whitespace and line breaks move. Whether other files in the tree still need reformatting needs a look with the formatter itself.

Since behaviour does not change, no new test is needed. The existing suites, including the incremental run tests whose expected failure texts depend on these strings, should pass unchanged. The real check is that the formatter in check mode reports nothing for these files afterwards.